To make the simulated operator follow what the measuring window shows, this program and the window tests both subclass MeasuringWindow just to override ShowPoint and lead the operator to the shown point. Each copy also repeats the position-to-point lookup through the meridian model. I want the window itself to report which point it is showing. Then callers can keep using the plain window and attach the operator, without a subclass.

Right now this program defines a WatchedWindow in an anonymous namespace. It holds a reference to the rig and to the meridian model. Its ShowPoint override calls the base, then calls LeadOperator with meridians_.Position(position).point. The window test file has a near-identical subclass. Overriding a virtual only to observe a side effect is fragile. It means ShowPoint has to stay virtual, and each caller has to redo the mapping from grid position to meridian point, which belongs to the window.

So the context struct gets an optional callback, pointShown, defaulted to empty. MeasuringWindow::ShowPoint calls it, when set, with the meridian point for the position it just displayed. It uses the session's own meridians, so callers get a point directly. Here the subclass goes away and the plain window is built with a designated-initializer entry that forwards the point to rig.instrument->LeadOperator. The meridians no longer need to be passed in beside the context. The test that re-measures the doubtful points makes the same switch. If the callback is empty, nothing runs, so other callers are unaffected. The remeasure test should still show that the operator is led to exactly the points the window shows, including the unsteady ones taken again.